The test support helpers cannot handle what the newer tests need. Start arguments can only be given as literal C strings, so a test cannot pass a file path it builds at run time. A launched taxapp process always runs in the test's own working folder. Tests need to do both: start with a computed document path, and run the program from a chosen folder.

Right now ScopedStartArguments takes an initializer_list of const char*. It fills a fresh CommandLineParams from those and swaps it in for the application's parameters. A test that builds a path at run time, such as a temp-dir copy of the demo case, would have to keep a std::string alive and pass c_str() by hand. Taking std::initializer_list<std::string> instead lets callers mix literals like "-mnormal" with computed paths. setValue already accepts a string, so the loop only changes its element type. Existing callers that pass literals should still compile, since they convert to std::string, but that needs a check.

runProgram starts QProcess without setting a working directory. I add an optional workingFolder and call setWorkingDirectory only when it is non-empty, so existing calls keep the test's folder. I place it before timeoutMs so the environment and folder defaults stay together. Any caller that passes timeoutMs by position must be updated, and I need to look for those. A test should confirm that relative paths resolve from the given folder.